When the database refuses a new country from the quick-add country dialog, for example because a constraint or trigger aborts the insert, the error is reported but the country list is left in a broken state. The half-inserted row stays behind in insert mode or inflates the count, and the next attempt fails. After a refused insert, the list should look exactly as before and the next country should be added normally.

AddCountry opens the dialog, appends a row to DataMod->TDrzave, fills it from the dialog and posts it. When the post throws a DatabaseError, nothing cancels the pending append. The dataset is probably left in insert state with a phantom row, and it may still count that row. The error reaches the caller, which is fine, but the next call then starts from the wrong state. The fix belongs in AddCountry, and probably in the other quick-add functions built the same way. On a failed post, the pending insert has to be cancelled and the exception rethrown. The error must not be swallowed, because the caller needs to report it, and the cancel-on-failure should stay local to the add path. Relying on a later caller to clean up would not be enough. The cancel must run before the rethrow, so that the dataset is back in Browse before anyone looks at it.

To test this, I add a BEFORE INSERT trigger on TDrzave through the CodeListWorld setup hook, raising ABORT with "refused". I answer the dialog with "Srbija" and check that AddCountry throws DatabaseError. Then I check that TDrzave is in Dataset::State::Browse and that recordCount is still 6. After dropping the trigger, the same answer should make AddCountry return 7, which proves the list accepts the next country with no leftover row in the way.